The two helpers inside the batch runner's anonymous namespace have vague names, runSteps and runChecked. A reader cannot tell which part of the batch each one covers or how they differ. Give them names that say what they do: one runs the work from the folders through to the list, the other handles the settings and setup. Batch behaviour must stay exactly as it is.

Today runBatch calls runChecked, and runChecked calls runSteps. runChecked reads the INI file through F_READ_INI and writes a banner and a log line if that fails. It then does the checks and setup, and in one case it sets noDisplay to true and windows to nullptr before passing them on to runSteps. runSteps starts with F_CHECK_ENV, and the comment above it already says it goes "from the folders to the list" and returns early where the batch ends. Neither name tells you any of this. "Checked" and "Steps" could describe almost anything, so I rename them to runWithSettings and runFromFoldersToList. runWithSettings also gets a short comment saying it reads and checks the settings, takes the batch lock, shows the windows, and then runs the steps.

I keep the split into two helpers rather than merging them. The early-return structure reads more clearly with two functions, and this is only a rename. Both helpers sit in an anonymous namespace, so the only callers are probably runWithSettings and runBatch in this file, but I will search the project to be sure. Since behaviour does not change, the existing batch tests should pass as they are. The useful checks are that an INI read failure still logs and stops, and that an environment check failure still sets BatchFailed.